A slider whose `var_min` is not zero writes the wrong value into its variable. With a 20..120 slider, dragging the knob to the start stores 0 instead of 20, and the end stores 100 instead of 120. Just pressing the knob in place also changes the variable. A slider built again later from that variable then puts its knob in the wrong spot. The variable should hold the true value within the slider's range.

Today TagSlider reads `var_min`, `var_max` and the variable named by `var_name`, then hands CUISlider an `onslide` handler. That handler passes the slider's value straight to `m_variables->SetInt`. The test expectations show what the slider reports: a value counted from the minimum (0 at the track's start, 100 at its end for a 20..120 range). The knob, though, is placed from the variable less the minimum. So every slide loses the offset. A fresh slider made from the stored value then sits too far left, and even a hold without moving rewrites 30 as about 10.

I could change CUISlider to report absolute values. But its placement and reporting already agree with each other, and other users of it would probably need checking. Adding the minimum back in the tag's handler is narrower. The lambda captures `minimum` together with the store and the name, and does the sum in 64-bit. It clamps to the int32 limits so that extreme `var_min` values cannot overflow. Tests should pin three things: the drag values shifted by 20, a still hold keeping the variable at 30, and a second slider putting its knob back at 28.